The print preview doesn't show report pages the way the printer or the PDF export produce them. Each of the three paths sets up its sheet on its own, and the preview has no way to paint a single page. The preview, the printed sheet and the PDF should all show the same A4 portrait page with 15 mm margins, so what the user sees is what comes out.

Today PagedReport can only paint every page at once, through print(). That loop calls newPage() itself and paints the header, the body slice clipped and offset by (page - 1) times the body height, and the footer inline. The sheet itself is set up separately in three places. The PDF writer sets A4 plus 15 mm margins. The printer and the preview set only A4 and keep the printer's default margins. So the preview's device width and height probably differ from the PDF's, and body_, which is built from those, breaks pages at different points. I'll add reportPageLayout() returning A4 portrait with 15 mm margins in millimetres, and use setPageLayout with it in the PDF, print and preview paths, instead of copying the margins a third time.

Next I'll pull the per-page body of print() out into a public paintPage(painter, page). That way the preview's paintRequested handler, or any other caller, can paint one page, and print() just loops and calls it. The painter must be translated to the printable area, just as it is for print(). A test should check that reportPageLayout() is A4, portrait, with 15 mm on every side. It should also check that painting page n on its own gives the same output as page n of print(), including the footer "Página n de m".